Saving settings.json or favorites.txt fails silently today: if the program's folder can't be written, the user never learns that the choice of language, theme or favourites was lost. A save can also leave a half-written file behind. Each save should replace the file whole or leave it as it was, and any failure should show on the status line.

Today save_settings(bool) reloads the settings and sets "language" and "dark". It creates the app data folder if it is missing and then opens settings.json with an ofstream using trunc. If the open fails it just returns, and write errors are never checked. Favourites have their own mkdir/open/write code, and save_favorites(const AppState&) discards its Status. Both paths truncate in place, so a crash mid-write or a full disk can leave a broken file. A symlink at the target would also be written through. I want one shared helper that writes a temporary file with mode 0600 in the same folder and then renames it over the target. Both files go through it, replacing the ad hoc fstream code and the duplicated POSIX code. On failure it must clean up the temporary file and report the path.

save_settings(bool) returns the Status. The AppState overloads of save_settings and save_favorites take a non-const AppState so they can set_status with a translated message, and they change nothing else. Callers that pass a const AppState probably need a look. Tests should pin down several things. A reader that already holds the file open still sees the old text after a save. A symlink gets replaced rather than followed. A directory sitting at the target makes the save fail with a message naming the path, leaving no stray files. The status text should start with the translated failure message followed by the path when the folder is blocked by a file.